Layout objects cannot be weakly referenced today, so a cache keyed by layout (such as the encoder's) either cannot be built or would hold every layout alive forever. Layouts should accept weak references so such caches release a layout once its user drops it.

The Layout type is created from layout_spec with the flags Py_TPFLAGS_DEFAULT, BASETYPE and HAVE_GC only. It has no weakref slot, so weakref.ref(layout) raises TypeError, and anything that wants to cache per-layout state, like the encoder's cache, would have to hold a strong reference. Adding a weaklist member to FullLayoutObject and setting tp_weaklistoffset would work, but Py_TPFLAGS_MANAGED_WEAKREF lets the interpreter manage the storage without changing the struct's layout or its size. Subclasses already inherit this. I also write the spec one field per line so I can put a comment by the flag saying why it is there.

layout_dealloc then needs PyObject_ClearWeakRefs. It goes after untracking and before layout_clear, so callbacks run while the object is still whole. Tests should check that a weakref to a Layout, and to a subclass instance, resolves while the layout is alive and goes dead with its callback fired once the last strong reference is gone.